When this benchmark program throws an uncaught exception, it ends in std::terminate without any readable message and with an abnormal exit. Any exception escaping main should instead print its message to stderr and make the program exit with status 1. That way a failed run is reported clearly and scripts can detect it.

Right now main parses the row count from argv[1], alternates the huge-page-on and huge-page-off fills, and prints the ratios. If anything inside throws, the exception leaves main uncaught. That calls std::terminate, and whether the stack unwinds first is implementation-defined. The exception text may never appear, and the caller gets an abort instead of an ordinary failure code. The sibling benchmark main gets the same treatment, so both tools fail the same way.

I'm using a function-try-block on main rather than wrapping the body in an inner try. It covers the whole body, including the rows computation, and leaves the indentation and the existing return 0 untouched. A std::exception prints what() to stderr and returns 1. Anything else just returns 1, since there is nothing to print. This needs exception included. The program still can't catch exceptions thrown during static initialisation, because those happen before main starts. A test would check that a forced throw gives exit status 1 and the message on stderr.